In the web build, games the player finishes are not kept. The desktop build records them and offers a list to watch back, but the page build does not. Each game played in the browser should be recorded and stored in the page, and the player should be able to open and watch the kept replays. While a replay plays, menu commands meant only for the player should be refused.

Today WebPlatform::SetGame only builds the page's menu bar, applies the chosen looks and syncs the menu. It keeps no recording anywhere. The platform already owns page-side helpers as members (sound_, dialogs_, files_). So I give it one more member, a PageReplays, and include its header. That keeps browser-storage work for replays in its own class, not folded into PageFiles. In SetGame I hook game.OnReplayRecorded so each finished game is stored through replays_.Keep against the current ranking, and a failure goes through dialogs_.ReportError. After each ranking I prune the kept replays. I also widen the comment on SetGame to say every game is recorded and kept.

The menu needs care while watching. SyncMenu and ProcessEvents must only enable or run items that WatcherMayUse allows. The page's "replays" window goes to replays_.ShowWindow rather than the generic window path, and a "Fast" event toggles playback speed. The page also has to learn that a replay is playing, so I set a separate bit in the checked mask for it. Tests should check that key collisions get serial suffixes, that oversize or bad data is rejected with the fault text, that pruning follows the ranking, and that commands stay gated while watching.